The SETUP dialog's confirm path only saves settings when the window supplies a save hook. Anything built on the FLTK dialog hooks alone, including the dialogs display test, gets no real saving: confirming "設定" changes the in-memory band filter flag but never writes it to the settings file. The dialog library should wire up settings saving itself, so that confirming SETUP persists the choice and cancelling ("中断") leaves the file untouched. The test should check the settings file itself, not a counter, because the file is what users get back on the next start.

Right now SetFltkDialogHooks fills HDR1, recording, SETUP, the sound test and SETTRK. Its header comment says the window adds the About box, the screen slide and SaveSettings. So pfnSaveSettings stays empty unless the window sets it. The display test covers this by setting its own lambda that bumps nSaved. It then checks that nSaved stays 0 after "中断" and becomes 1 after "設定". That shows CmdSetup calls the hook at the right moments, but not that anything reaches storage. A front end that relies only on the library hooks would never save SETUP changes.

SaveSettings already exists in player/ui/settings_store.h, so the library can assign pHooks->pfnSaveSettings = SaveSettings next to the other hooks. It needs to include that header, and the header comment should move SaveSettings from the window's list to the library's. I'd rather do that than keep teaching every caller to set the hook: a save hook that sits apart from the SETUP dialog is easy to forget. The window's own assignment probably becomes redundant. That needs a look, though it would be harmless if it assigns the same function.

Because the test would now write a real settings file, it needs its own file that does not touch the user's. I'll set TORQA_REGISTRY to a settings.reg next to DIALOGS_SHOTS_DIR. I'll do it in a namespace-scope initializer that first removes any earlier file, so every run starts fresh and the environment is set before any test opens the registry. Whether the registry code reads TORQA_REGISTRY lazily, and not once at startup, is worth confirming.

The test then drops nSaved and the lambda and reads the stored value instead. A helper, SavedLpf, opens kSettingsKey with RegOpenKey, queries "bLPF" and returns the value, or -1 when the key or value is missing. Before the cancel case I call CreateSettingsKey, so the key exists with only its markers. That way -1 after "中断" means nothing was written, not that the key was never created. After "設定" the in-memory bLPF should be 1 and SavedLpf() should return 1. This pins down both the confirm-only rule and that the library hook really persists the flag.